When a screen's panel gets smaller, or moves to another controller, its programs are always set aside in a file of their own, and the screen starts over with an empty program. The user should be able to have the programs fitted into the new panel and kept in place when that is possible, with set-aside left only for what cannot fit. Separately, a screen's stored answer time-out and GPRS chunk pause are used as stored. Hand-edited values that are negative or huge should be brought into range, with a warning that names the screen and the key.

Today `followPanelChanges` sorts each screen's open document by comparing the panel geometry in the screen record with the geometry the document was made for. It keeps a document and updates its size and colours only when the controller code is the same and width, height and colours have not shrunk. It skips the document when nothing changed. Anything else goes aside: the file is moved, the date and old size go into its name, and "Screen_ProjectName" is cleared. Nothing in this function can fit the areas into a smaller panel, so the dialog and the command-line params command can only offer set-aside.

The fitting itself belongs to the session layer, so I don't want to put it here. I'll give `followPanelChanges` an optional callback that gets the screen index and a copy of the document it may change. When there is a callback and the document did not simply grow, I ask it. If it answers true, the copy replaces the document and follows the panel exactly as a larger one does: new width, height and colours. I record the document in `grown` before replacing it, because that record is what the failure path restores, so a failed save puts the original back. The callback defaults to empty, so existing callers keep today's behaviour. The unchanged-panel skip must still run first, so an unchanged document is never offered to the callback. The later update reuses the `grown.back().screen == s` test to tell whether this iteration accepted a fit. That holds because entries for earlier screens carry other indices.

The other need is the time-outs. "Screen_ReadWaitTimeOut" and "Gprs_Unittime" come from JSON as 64-bit values. I narrow them to the int32 range first so the cast can't wrap. Then I pass them through `clampSetting` from settings.h, with a place text of `Screen "name"` so the warning says which screen it is. The answer time-out is clamped to kMinAnswerTimeoutSeconds..kMaxAnswerTimeoutSeconds and the pause to 0..kMaxPauseMs. I still need to check `clampSetting`'s exact signature, check that <algorithm> is already included for `std::clamp`, and find the job code that should call these instead of reading the keys raw.

Tests should cover a shrunk panel with no callback (set aside as before), a callback that returns false (set aside), and a callback that returns true. In the true case the changed copy must be kept, the new geometry written, and nothing moved. A failed save after a fit must restore the original document. For the clamps, tests should cover negative, oversized and in-range stored values: exactly one warning when a value is outside its range, none when it is inside.